The table component has four gaps. It cannot open a database in a folder the user cannot write to, even just to look at the data. When another program holds a lock, a write gives the user no control over how long it waits and no sign that it is waiting. When the file refuses a row, that row stays pending, so a later click, key or filter change can quietly store it after the user was told it failed. Filtering, sorting and refreshing after our own writes also get slow on large tables. All four should be fixed.

Today Open always connects read-write. The connection also refuses any file it judges read-only, with "The database file '%1' is read-only.", so a user with only read access gets nothing. I want a read-only switch on the table that is passed down as an open mode. It can be set only while the table is closed, which CheckInactive already enforces for the other settings. Insert, Edit and Delete then fail early with "Cannot modify a read-only dataset" instead of waiting for SQLite to refuse the write. In the same area, the table should keep a busy timeout and a busy-wait handler. These are applied to the connection on every Open and forwarded to a live connection, so they survive a close and reopen.

The worst problem is Post. The file is the truth: Post writes first and mirrors the change in memory only after that succeeds, so a refused write leaves the row pending in Edit or Insert. CheckBrowseMode posts any pending row, so the next navigation tries again and may succeed behind the user's back. The form's StoreEntry cancels only when a conversion fails part-way, and its Refresh sits outside the try block. I will split the actual write into StorePending, which may leave the row pending on failure. Post will then drop the pending row on any failure and rethrow, so the table is back in Browse with the file and rows unchanged. Fixing only the form would leave every other caller exposed, so the guarantee belongs in the table. The form can still cancel defensively, but only when the table is active and not in Browse, since Post may already have dropped the row.

Refresh posts a pending row and then re-reads the file only when SQLite's data version shows another connection has committed. That leaves a split case: the row is stored but the re-read fails. The error must then say that the row was stored, and the table keeps its old rows with the stored row among them. Otherwise the user retries and gets a duplicate. I will also add an AfterPost event, fired once the row is in the file.

For speed, filters and sorts compare keys built by the fields' key functions. Those can be costly, with case folding and dates parsed from text, and they are recomputed on every comparison. I will cache, per field, each row's key and the row order by key, both computed on first use. Every write keeps them exact through UpdateKeys, ReadRows forgets them, and SetKeyFunction probably has to refresh that field's entry. Because computing keys lazily changes state, PassesFilter stops being const; I prefer that over scattering mutable through the class. Row numbers shift when rows are inserted or removed, so one ShiftRows helper adjusts the key orders and the written-row list together.

Instead of rebuilding the whole view after our own writes, I will record in FWritten the rows whose place may be wrong. A refresh then only places those rows, using ViewLess, which orders rows by the sort and breaks ties by id. The invariant is that every other row in FView is already in order. Close must clear both the cached keys and FWritten.

Tests should cover several things. A read-only table opens a file in a non-writable folder and refuses each of Insert, Edit and Delete. A refused Post leaves the table in Browse, with the file and rows unchanged, and a later navigation stores nothing. After a stored row, a failed re-read reports that the row was stored. Filtered and sorted views after inserts, edits and deletes match a full rebuild, including ties and a changed key function. The busy settings survive a reopen.